`run_command` should return as soon as the command it started exits. Today, if that command leaves a background process holding its stdout or stderr, the call waits for the full time limit and then reports a timeout, even though the command finished. It also switches SIGPIPE to ignored for the whole calling process as a side effect. I want the result to depend only on the direct child's exit, with stdin fed in full and all output captured however large. Timeouts, exit codes and environment overrides must keep working as they do now.

Today `run_command` creates three pipes and forks. The parent then runs `pump`, a poll loop that writes `input` into the child's stdin and drains stdout and stderr into the result. It loops until both output pipes report EOF or the deadline passes. Only after that does it `waitpid`. So "done" means "every writer has closed the output pipes", not "the child exited". A shell script that starts something in the background leaves that process holding the write ends. The loop then runs until the deadline, sets `timed_out`, and sends SIGKILL to a pid that has already exited. To survive a child that closes stdin early, the code also calls `signal(SIGPIPE, SIG_IGN)`, which silently changes the disposition for the whole program.

Pipes are the root of both problems. They tie completion to the lifetime of every holder of the descriptor, and they need a pump because their buffers are small. I could keep the pipes and add `waitpid(WNOHANG)` inside the poll loop. But then I would still have to decide how long to keep draining after exit, and SIGPIPE handling would stay. Instead I back stdin, stdout and stderr with anonymous memory files from `memfd_create`. I write the input up front with `pwrite`, so the file offset stays at 0 and the child reads it from the start. The child writes into the other two files without ever blocking on a reader. The parent's only job is to wait: `waitpid` with WNOHANG, sleeping 2 ms between checks, with SIGKILL and a blocking `waitpid` once the deadline passes. Afterwards I read both outputs from offset 0 with `pread` and close them. No pump, no SIGPIPE change, and a lingering grandchild no longer delays the return. What it writes after the child exits is simply not captured.

The memfds are created with MFD_CLOEXEC, so they stay out of unrelated execs. `dup2` onto 0, 1 and 2 clears that flag on the copies, so the child still has them after exec. I'm moving the dup2 calls into `ExecImage::exec(in, out, err)`. If any descriptor is negative it exits with 126, so a failed `memfd_create` becomes a clean child failure rather than a child with a broken stdin. `ChildProcess` uses the same entry point, passing the `/dev/null` descriptor and the log descriptor twice. That keeps its earlier behaviour of exiting 126 when either `open` fails. While here I'm inlining the environment-override check as a `strncmp` against `name + "="`, which matches the same entries as before. The `argv_[0]` test still holds for an empty argv, because the terminating nullptr is always pushed.

Edge cases. If `fork` fails, the wait loop is skipped, the fds are still closed or read, and `err` gets the fork message. `exit_code` is set only when the child exited normally and did not time out. That relies on `CommandResult::exit_code` defaulting to -1, which I need to confirm in the header. Otherwise signal deaths and timeouts would report a wrong code. Output is now held in memory with no back-pressure, so a very chatty child uses RAM instead of stalling. Polling adds up to about 2 ms of latency.

The header probably no longer needs any pipe-related includes. `<sys/mman.h>` replaces `<poll.h>`. I should also check that `<thread>` and `<cstring>` are already included, since the wait loop and the environment check use them.

Tests should cover these cases:
- A command that backgrounds a long sleeper holding stdout returns quickly, with `timed_out` false and the right exit code.
- Input and output larger than a pipe buffer round-trip through `cat` intact.
- A child that ignores a large stdin still exits normally.
- A command that outlives the limit is reported as timed out with exit code -1.
- Environment overrides replace inherited variables rather than duplicating them.
- SIGPIPE's disposition is unchanged after a call.